morvixctl has no way to show the hosts it is talking to. Today the command handles single requests, a realtime watch and an exporter feed only. Users want a "hosts" type that lists hosts once or keeps watching them, with JSON output available, so they can check connectivity without another tool.

Right now main treats every type except "watch" and "exporter" as a one-shot request and passes it through BuildCtlRequest. Any type that isn't a regular request would come back as a usage error. After signing in, it either runs the built request or falls through to the exporter feed or WatchRealtime. A "hosts" type has to skip the request builder the same way those two do. I'm folding the three names into one `whole` flag so the check reads once, instead of adding another `!=` clause to the existing condition.

Then, before the feed/realtime fallthrough, "hosts" dispatches to WatchHosts with the session, options.watch and options.json. I'm putting that function in a new HostsCommand header. Option parsing probably needs to accept "hosts" and a watch option, and that still needs a look. Tests should check that "hosts" never reaches BuildCtlRequest, that it honours json and watch, and that "watch" and "exporter" behave as before.